The gasket-recovery fit test only checks raster overlap (IoU) against the target. It should also confirm that the fitted attractor sits geometrically close to the target, within a provable error bound, so a good-looking overlap cannot hide a fit that is far off in shape.

Right now RecoversAPerturbedGasket runs fitToTarget on a perturbed start, asserts three maps come back, and checks iouWith(gasketTarget(), planeMaps(fit->maps)) is at least 0.95. IoU on a raster can be high while the attractor still drifts, and it says nothing about any theoretical guarantee. I want the test to go through the fit report from the fit_report header, which gives the IoU, a measured attractor distance and an optional bound. I'm passing the same target and plane maps, a seed of 1, a default RenderControl and 3'000'000 points, so I'm relying on the report's own IoU rather than calling iouWith directly.

The bound is optional, probably missing when the maps aren't contractive enough for it to be derived. For a good gasket fit it should exist, so I assert has_value before dereferencing it. The measured distance comes from a raster, so I allow one grid cell of slack, using kTargetGrid.cellSize(), on top of the bound. The existing checks on improvements and the probability sum stay as they are.